Reflowing line comments in languages other than C-style ones, such as `#`, `--`, `;;` or `%` comments, can break a paragraph badly. When the filler picks where to wrap, it avoids starting a continuation line with a word that would read as a comment marker, but it only knows the `//` family. In a `#` or `--` comment, a word that begins with that marker can land at the start of a line. Once it is there, the line reads as a nested comment rather than as prose. Line breaks should respect the marker family of the paragraph being filled, so that wrapped text reads the same as before.

In `ParagraphLines`, every decision about where a line may break goes through `canOpenLine(word, touchesMarker)` together with `canCloseLine`. That covers `safeCut` when picking the cut, `mayGiveLastWord`, and the two places in `fillParagraph` that move words from the previous line so that the last line reads as prose or sits better before a deeper next line. `canOpenLine` has no idea which comment syntax the paragraph uses, so its check for a word that would look like a marker at the start of a line can only be tuned to `//`. Now that `splitCommentLine` takes apart `#`, `##`, `--`, `;;`, `%` and similar markers, and `lineKindAlone` classifies nested lines by the line's own syntax through `lineSyntaxOf`, the filler is the part still stuck on slashes. It can produce a line that the classifier will later read as nested.

I'll resolve the syntax once, in the `ParagraphLines` constructor, from the first line's marker with `lineSyntaxOf`. I'll keep it as a pointer member, expose it through `syntax()`, and pass it into every `canOpenLine` call. I could look the syntax up again at each call site from the marker, but that would repeat the same lookup four times and risk the sites disagreeing. The paragraph already owns the other per-paragraph facts these sites use, such as `touchesMarker()`, so the syntax belongs next to them. `canOpenLine` itself needs the extra `CommentSyntax` parameter, and its body has to test against that syntax's markers. That part lives elsewhere and needs doing alongside this.

There is an edge case: `lineSyntaxOf` may return null for a marker it does not recognise. I'll default the member to `&slashComments` and only overwrite it when the lookup succeeds, so `syntax()` can always be dereferenced. This also matches the fallback `lineKindAlone` uses. A paragraph takes its syntax from its first line only. That should be fine, because paragraphs are probably built from lines sharing one marker, but I want to confirm that the paragraph splitting guarantees it.

Tests should cover a `#` comment paragraph in which a word starting with `#` falls exactly at a natural break. The word must not open the continuation line, and the reflowed result should classify as prose, not as nested. The same check belongs on `--` and `;;`. A `//` paragraph must wrap exactly as it does now. I'd also check a `#` comment containing a word like `//` at the break point. Whether that word may now open a line depends on how `canOpenLine` ends up using the syntax, so the test should pin down whichever behaviour is intended.